Closing a set under the mask rules by counts can cost much more than sweeping would. When all the left sides together hold fewer tokens than two sweeps' worth of word operations, `close` counts with no limit at all. Otherwise it counts up to a fixed budget chosen from the starting set. Neither choice looks at how the closure actually grows. A closure that becomes large keeps paying for counts after sweeps from what it has reached would be cheaper. I want `close` to move to sweeps once counting stops paying off, while small closures stay cheap.

Today `close` computes `sweep_words` once: the unreached tokens that appear on some left side, times the words per 64 rules. It then makes a single choice. It either calls `close_by_counts` with no limit, or it calls `close_by_counts_then_sweeps` with a budget of one sweep. That choice is based only on `from`. As counting reaches more tokens, fewer left-side tokens stay unreached, so a sweep gets cheaper, yet the counts keep running. In the no-budget branch they run to the end, however far the closure grows.

I will give `counts_within` an optional `sweep_words` argument, which is the words a sweep reads per token. Its default of 0 keeps the current behaviour for other callers. With it set, the function tracks the number of still-blocking tokens. It starts from a count of `on_left_ & ~reached` and subtracts the left-side tokens of each fresh set, which is cheaper than recounting at every step. Before each queue step it gives up if the rules taken cost more than a sweep from here, counting a rule as four word operations. `close` keeps the old budget as a cap: unlimited when the left sides are small, otherwise one sweep. If `counts_within` gives up, `close` sweeps from `reached`. This is correct because `reached` lies between `from` and its closure, so both share one closure. Building the sweep index is itself a cost, so I will probably count how many closures ask for sweeps before building it. Because `token_count_of` is now called more often, it should count bits inline and not call `std::popcount`, which is a runtime call on baseline x86-64.

Tests should check that `close` gives the same closure as pure counts and pure sweeps on random rule sets, in both budget branches. They should also cover early stops on `enough`, empty rule sets, blocking counts that fall to zero, and closures that switch to sweeps partway through.